Today the minute-bar h5 appender always commits each file's journaled update by itself, when the file closes. A caller that updates many files wants their commits made together with other files' commits. The minute-bar path should honour the request's commit group, as the tick appender does, and report such files as pending.

Right now _append_h5 copies the options, sets lock_deadline from announcing_wait, and calls guard_file_update with only held_comes_back. Because of that, update_minbar_file opens the file through open_for_update with no commit group, so the journal commits when the update closes. A commit_group on the WriteRequest is ignored for minute bars. The fix is small. I copy request.commit_group into the WriteOptions I already build, so open_for_update hands it to open_journaled. I also pass the same group to guard_file_update, which then answers kPending, carrying `before`, when the group holds the file. The caller later gets the real outcome from commit_outcome. That is the pattern the tick appender follows.

Without a group, the behaviour must stay as it is: the pointer is null and the commit happens at close. The group has to outlive the update, and that is the caller's job. A test should cover a grouped minute-bar update of an existing file. It should check that the result is kPending and that, after the group commits, commit_outcome and the file's contents match an update committed alone.